The baked-data tests hardcode where each sprite sits in the shared face texture: ball cells at multiples of 32, the launcher square at 192,32, the particle at 64,96, the buttons along row 64, the life icon at 0,128, and fourteen ball codes split eight and six. The game and the preview tool hardcode the same numbers separately. If the atlas plan moves anything, these copies drift apart and the tests stop checking what the game actually cuts. The tests should read positions from the same region table the game is built with. They should also fail when that table is stale or not repeatable.

Today the baked-data test that checks the balls loops over codes 0 to 13. It puts codes below 8 in the first row at 32 × code and the rest in the second row at 32 × (code − 8). It only compares colour means for codes below 8. The effects-and-icons test scans fixed rectangles: the particle at x 64–127, y 96–159, and the launcher at x 192–255, y 32–95, whose pivot it expects at column 224. It probes six button cells at y 80 and the life icon at 16,144. Every one of these numbers copies something the atlas plan already says. The preview screen no longer repeats the numbers with its own kAtlasSize, kCell and kButtonAtlasLeft. So the "where the game cuts them" in the test name is true only by coincidence.

The other parts of the project are moving toward one generated header, AtlasRegions.h. The bake tool writes it with an --atlas-header option from the source directory, and the build probably places it under generated/. It exposes Atlas::Region values such as kBalls, kSpecials, kLauncher, kParticle, kLife and the three buttons. Each region has x, y, width, height, frames, name and the FrameX/FrameY helpers. The preview screen and the preview tool already cut sprites with it. I want this test file to use the same table, so a change to the plan flows through without any edits here.

For the balls I also need to know which region a code uses and which frame within it. game/BallTypes.h should provide BallColour::CodeCount, BallColour::IsOrdinary, BallInSpecialsRegion and BallAtlasFrame. Those helpers still need a look to confirm they map the codes as the old arithmetic did. I could rebuild the split from kBalls.frames, but that would put the game's code mapping back into the test. Calling the game's helpers keeps the test honest about what the game draws. The colour-separation check should follow IsOrdinary, not "below 8".

For the effects I replace each literal rectangle with the region's own bounds. The launcher's "top within 8 rows" becomes relative to launcher.y. Its pivot becomes launcher.x + launcher.width / 2.0, which equals the old 224 for the current layout. For buttons I loop over every frame of each of the three button regions. That covers the hover frames by the region's frame count rather than by a hand-written list of six x positions. The failure message should carry button->name and the frame index. The life icon probe moves to its region's centre with the same threshold above 200.

A shared table is only as good as its freshness, so the repeatability test has to cover it too. In each of the two bake runs I also run the baker with --atlas-header into that run's folder. I add AtlasRegions.h to the list of files that must be byte-identical between runs. Then I compare the first run's header with the one in PELLORA_BUILD_DIR/generated. A stale table means the game, the preview tool and these tests all agree with each other but not with the art, and that is exactly the drift I am closing. This relies on the test build defining PELLORA_BUILD_DIR, which probably needs adding next to PELLORA_SOURCE_DIR and PELLORA_BAKE_EXE in the test's build rules.

The tests should pin down three things. Every ball's corners are clear and its centre is solid at its region frame. Each button frame has a solid centre. Two header bakes match each other and match the build's copy. I keep int32_t for loop counters where they meet the table's types, to avoid sign or width mismatches.